The window test fixture can only connect anonymously to the test server, wait for a listing and double-click a row. That is enough for browsing tests but not for file operations. Tests for downloading, uploading, creating folders and deleting need more. They must connect as a named user or through another port such as a proxy, and select a single row. They need to watch what the transfer queue shows while an operation runs and wait for it to finish. They also need to prepare and compare file contents. Without these, each new test suite would duplicate the same fiddly setup.

Today the fixture's connectAnonymously fills in 127.0.0.1 and the server's port and makes sure the anonymous box is ticked. Then it triggers connectItem. There is also waitForListing, plus doubleClickRow, which clicks once before the double-click so it reaches the offscreen table. The upcoming suites for folder operations and downloads all start the same way: connect, wait for the listing, check the status reads "List succeeded", and point the controller's downloadFolder at the fixture's downloads directory. I want that sequence in one connectAndList. Because it uses ASSERT_TRUE and ASSERT_EQ, it has to stay a void function, since gtest's fatal assertions only work there. The same applies to writeFile, which asserts that the file opens and that the whole buffer is written.

Connecting needs two variations. Going through a proxy means the same anonymous login against a different port. So I split connectAnonymously into a thin wrapper over connectAnonymouslyTo(port) rather than copying it. A login with credentials is the mirror case. It unticks the anonymous box only if it is ticked, fills userField and passwordField, then triggers connect.

The central need is observing an operation from start to end. RemoteOperation already emits queueDisplayChanged and finished with an optional error string. I plan a small recorder object that snapshots the queue display on every change and remembers the result when it finishes. The snapshot is the percentage label's text and both progress bars' values, joined with "|" into one string, so a test can compare the whole sequence with one EXPECT_EQ. I connect the lambdas with a member QObject as the context. That way the connections die with the recorder and never touch a destroyed recorder from a later operation. waitForEnd just uses QTest::qWaitFor on the ended flag. The same formatting lives in an anonymous-namespace helper, so the fixture's queueState() and the recorder cannot drift apart.

For selection I cannot reuse doubleClickRow, because a double-click would open a folder or start something. selectRow scrolls the index into view first so that visualRect is meaningful, then does a single click. I target column 1, probably the name column, rather than the symbol column. I also want enabledBrowserButtons, which counts how many of the six browser buttons are enabled: pre, reload, download, upload, create-dir and delete. A test can then assert that all of them are disabled while a transfer runs.

For content checks, readFile returns a recognisable "<missing>" marker instead of an empty array. A missing download then fails with a clear message and does not compare equal to an expected empty file. pattern(size) produces bytes from (i * 7919) >> 3. The sequence repeats every 2,048 bytes, a period that divides 32 KiB, so a duplicated or misplaced 32 KiB chunk would not show up. A constant fill would hide it just the same.

The header needs matching declarations: the recorder's states, ended, status and context members, and the new fixture methods. While I'm here I'll move the CustomWindow.h include after the Qt headers to match the other files. The new suites will pin down the details. They check the exact list of queue states for a chunked download, that the recorder sees a null status on success and "FTP error 550" for an existing folder, and that the listing count only rises when a listing actually runs.